Searching an article fails, or wanders, when a needle's characters are very common in the text. One case is a long run of one character before the real match. Another is a backward search for a match at the end of a very long line. These cases should be found reliably and quickly, with tests that pin them down.

The search probably anchors on whichever needle character it judges rarest and then checks around each hit. That is cheap when the anchor really is rare. It is risky when the anchor is the character that fills the article. I want the data-driven search tests to state the intended behaviour: the match is the next true occurrence, even when the anchor character is everywhere. That covers a needle like 甲乙乙 sitting after 600 copies of 甲, with the match running across a line break into the next line. It also covers a backward search for 的月的月 ending a line of 2000 repeated 的月的 units, where the result must be the last occurrence at the line's end.

Expected positions are start and end offsets within the article, passed to the at() helper. The second case is written as legacy two-byte Big5 sequences, yet its encoding column reads UTF-8. I still need to check how that column is used, probably as a hint with detection taking over. Any fix to anchor choice or the backward scan has to keep the existing rows passing, including the stop-requested ones.